When reading or writing a file fails, the user gets only a generic "can't open" or "can't write" report. It does not say which file was involved or what the system said went wrong. A missing file, a folder given where a file was expected, a path with a parent that is a regular file, a read-only file or directory, and a disk that fills up mid-write all look the same. Every failed file access should record the file's path and the system's reason, so whoever shows errors can say more. The plain "can this file be opened" check should also be able to report why not, without issuing a report.

Today the file access layer reports failures with a bare code through ReportGeneralError, and everything below it returns booleans or null. ReadInto returns a bool and WriteAndClose folds fwrite, fflush and fsync into a single bool. OpenForReading returns null for an unusable path (empty, or containing a NUL) without saying why. The reason exists at the moment of failure in errno, but it is dropped before any report is made. That is why the generic report is all the user sees.

I can't simply read errno at the report site. Between the failing call and the report there is other work: CreateTempBeside clears tempPath, files get closed, and filesystem checks run. Any of these may overwrite errno. Some failures also never set it, such as the unusable-path rejection and a short fwrite on some systems. So I carry the error back explicitly. ReadInto and WriteAndClose will return 0 or the errno of the first failing step. OpenForReading sets EINVAL itself. CreateTempBeside saves errno around its cleanup. A small LastError helper falls back to EIO when a call failed but left errno at 0, so a failure is never recorded as error 0. A ReportFileError wrapper keeps the existing general report and also notes the path and error on the RunContext.

Directories need care. Some systems let a directory be opened like a file and only fail on the read. ReadInto will therefore check IsDirectory first and return EISDIR, so the reason is the same everywhere rather than depending on the platform.

The RunContext needs a way to receive this and a way to give the last failure back: LastFileFailure returns an optional record with the path, the error number and a readable reason. For the empty-path case the reason should read "Invalid argument". FileCanOpen gains an optional out-parameter for the reason. It still reports nothing, and it sets that value to 0 when the file opens. Every caller of FileCanOpen still needs a look, and so does any other place that calls ReportGeneralError for a file, so that none of them bypasses the new path. The log output's file open also has its own failure to explain, as ENOENT for a missing directory or EISDIR for a directory, and that needs the same treatment.

The test should be table-driven over the three access functions, and for each case it should check both the path and the errno. ReadWholeFile covers a missing file (ENOENT) and a folder (EISDIR). ReadFileExact covers a missing file (ENOENT) and a path with an embedded NUL (EINVAL). WriteWholeFile covers a path beneath a regular file (ENOTDIR), a missing parent directory (ENOENT), a folder (EISDIR) and an empty path (EINVAL). The last of these also checks that the reason text is "Invalid argument". FileCanOpen should return 1 with a reason of 0 for a plain file, and 0 with ENOENT or EISDIR otherwise.

The existing permission test should additionally expect EACCES, both for a read-only file and for a read-only directory. The test that makes a write fail partway should expect EFBIG. That case shows the error comes from the write step itself and not from a later close.